While a song plays, the sheet gives no sign of which line the player is on. Listening while editing means guessing where you are. The sheet should mark the line now playing and keep it in view. It should leave the user's selection where it is, so keys still act where the user is working.

Right now CellDelegate::paint fills each cell with its background, which is a tint when one applies, and then draws the text. Nothing in it knows about playback. SheetView tracks the selection and the current line, but not the player's position. I'll keep a playing row on the view, with -1 meaning none. Painting puts an orange band over the background of that row, under the text. The band is stronger on fixed cells (alpha 200) than elsewhere (110), so it shows on the header column too. Reusing the selection would have been simpler, but following playback would then drag the user's cursor around, so the mark has to stay separate from it.

The setter skips the work when the row is unchanged, to avoid repaints on every tick. It only scrolls when the row is valid for the model, with EnsureVisible so the view doesn't jump when the row is already on screen. It always updates the viewport so the old band is cleared. Setting -1 clears the mark. A test should pin down that following playback marks the row without changing the selection.